The include guard in the header that declares format_pool_on_devices is still KORVEN_ENGINE_FORMAT_DEVICES_H_. That no longer matches where the header lives under the engine's pool area. The guard should follow the header's path, so it stays unique and consistent with the project's guard naming convention.

The header guards itself with KORVEN_ENGINE_FORMAT_DEVICES_H_, in the opening ifndef/define pair and in the trailing endif comment. The guard convention appears to mirror the directory path. The header now probably belongs under a pool subdirectory, so the old name misstates its location. It could also collide with another header that later takes the engine-level format_devices name, and that collision would silently drop one of the declarations. I am renaming all three occurrences to KORVEN_ENGINE_POOL_FORMAT_DEVICES_H_ rather than switching to pragma once, because the rest of the project seems to use named guards.

The declarations themselves, such as format_pool_on_devices and the korven namespace, stay as they are. I still need to check whether any other header relied on the old macro name, and whether include paths elsewhere reference the old location. A build that includes this header together with its neighbours is enough to confirm nothing broke.